The two-operator live editing test covers only the overwrite conflict question. It never checks that an edit arriving from one operator while the other still has the conflict question open is applied once he has answered. If that update were lost, the two operators' maps would silently diverge.

In TwoOperatorsEditOneMapLive, both windows move the same contour (object 4), by 10 and by 3, before either hears of the other. Petrov's window asks whether to overwrite, and the fake DialogPort answers No. The fake answers at once, so nothing can happen while the question is pending. To test that case I need a hook on the fake that runs while the question is open, and that means a small change to the fake's question() as well. Inside that hook, Ivanov's window moves object 1 by 7 while Petrov is being asked. This uses a second object, separate from the conflicting contour, so the check is about delivery and not about conflict resolution.

Before the moves I record object 1's first point X in w2. Afterwards I clear the hook so later questions behave as before. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 1000 ms, for w2 to show X plus 7. The update travels asynchronously, so a plain comparison could fail before it arrives. The existing check on the question text stays as it is.